The host's runtime gate currently only gets set up and torn down. It has no way to record that a request is inside the page runtime. The new page handler needs to mark each call into the runtime as started and finished. Whoever waits on the gate, such as shutdown, should learn when nothing is in flight. The mutex must never be held across the runtime call itself.

The gate today holds a mutex, a condition variable, an in_flight count and an initialised flag. It only has init and destroy, so nothing increments or decrements the count or signals the condition. The page handler wraps each runtime call in the gate, so I need an enter and a leave. Each one locks the mutex just long enough to change the count (and, in leave, to broadcast) and then unlocks it. If I held the lock for the whole call, requests would be serialised. When the gate was never initialised, both calls return at once and enter reports 0, so hosts and tests without a gate still work.

Enter returns -1 when lock or unlock fails and prints the pthread error code to stderr. Leave returns void. It logs failures but has no result, because callers can't do anything useful once the runtime call is over. Leave never lets the count go below zero. It broadcasts on the condition when the count was one or less before the decrement, which wakes waiters once the gate drains. Tests should check that the count goes up and back to zero, that an uninitialised gate is a no-op, and that a waiter is woken after the last leave.